The block-wise binary record applies to a table spanning more than one block only when the code has at most 2^(b−5) columns, where b is the block size in bits. That cap is the same for every table size. On the largest tables, each whole-table pass it avoids costs more, so somewhat longer codes would still run as fast or faster block by block. The cutoff should widen as the table grows, so those codes get the faster path.

Today prefers_blockwise returns true when K exceeds kBlockBits and columns is at most kBlockwiseMaxColumns, which is 1 << (kBlockBits − 5). That holds no matter how far K is past the block size. I want the limit to depend on K. It stays at 2^(b−5) for up to two bits past a block, then 2^(b−4) for three or four bits past, then 2^(b−3) beyond that, and it is zero when K ≤ b. I am putting this in a constexpr blockwise_max_columns(K) rather than adding more constants. I am keeping kBlockwiseMaxColumns, but it changes meaning: it becomes the largest limit, 2^(b−3). The program probably sizes a column buffer from that constant, so every per-K limit has to stay within it. Callers that used it as the cutoff need a look.

The test needs to pin down several cases. It should check that K = b is rejected even with zero columns. It should check the exact boundaries: at b+1 the limit 2^(b−5) is accepted and one more is rejected, and at b+4 the same holds for 2^(b−4). It should loop over K from 0 to 61 and assert that each limit is at most kBlockwiseMaxColumns. The old check at K = 40 still holds, now against the larger constant, because 40 is well past b+4 for both counter widths, with b being 17 or 18. Alongside this, the benchmark should time the block-wise record next to the reference, so the thresholds can be checked again.